The screen-state catalogue that drives screenshots only covers the intro and a plain later launch of the contact list. None of the contact list's other states can be reproduced on demand: an empty address book, the sample book loaded, a search with no match, a selected contact, the "Permission required" alert, the "Error" alert after an export that cannot be written, and the share sheet on a phone and on a tablet. I want each of these reachable by name, set up deterministically, so they can be captured and reviewed without clicking through the app by hand.

Right now the catalogue holds a few entries, each with a name, a description, a setup function and a list of steps that run against the window. The later-launch entry calls showContactList, which only marks the intro as seen. It then waits for the item named "menuView". The app reads whatever address book, authorization status and device idiom are there by default, so a screenshot depends on the machine. I can't get the contact list into any of its interesting states from here.

First, the setup has to pin down the environment. I'll write a factory that returns a setup closure. The closure calls showContactList and then sets the address-book URI on ContactStore, the authorization status on ContactsAccess, and an idiom override on Device. Most states want access authorized on a phone, so those are defaults and callers pass only the book. For the empty case I'll point at a vdir at ContactStore::localVdirPath(), which is probably empty in a fresh profile, though that still needs a check. The loaded cases use the "sample" book.

Second, waiting for "menuView" only proves the item exists, not that loading finished. If I screenshot too early, I get a blank list that is neither the placeholder nor rows. I'll add a step that reads the view's viewModel property and succeeds once processedContacts is true. That covers both outcomes: rows or the placeholder. For the loaded state I also wait for a "contactRow", since processing can finish a frame before the delegates exist. The permission-alert state is different. With access denied, loading may never complete, so it waits for "alertButton" and does not wait for the contact list to load.

Third, the search state. I could type into the field, but the step framework seems to have only waitFor and click. Setting searchText on the view model directly is simpler and less fragile. The step returns setProperty's result, so a renamed property fails the step instead of passing silently. "zzq" should match nothing in the sample book.

Fourth, the error alert needs an export that fails. Faking the exporter would bypass the real failure path. Instead, after selecting a row, a step removes the outputs directory from FileSystem::outputsURL() and creates a plain file at that path. Nothing can then be written there. I strip a trailing slash first, because QFile on "dir/" would not create the blocker file. The step returns whether the blocker opened, so a failed setup shows up as a failed step. This changes the profile's outputs directory, so whatever resets state between entries probably has to cope with a file where a directory belongs. That still needs a look.

Fifth, the share sheet. Phone and tablet differ only in the idiom: Pad should present a popover at the centre. Both select all, export, and wait for "shareSheet". The phone and tablet entries differ only in the idiom passed to the setup, so anything else that differs in their screenshots comes from the idiom.

Finally, the tests. Each new state name should reach every step without timing out. The list-empty state should show the placeholder and no rows. The list-search-no-match state should show the placeholder over an empty list. The list-error-alert state should end on the alert and not on a share sheet. If the end-to-end menu test can reuse these names, it should assert the same end items.